The XML configuration tests repeat themselves. The file that is read-only and the file that is swapped for unreadable text while the configuration is open are two cases of one rule: a file the program cannot safely merge into stays exactly as it is. Today each case has its own test. The large-file test also makes a substring check that its full comparison already covers. I want these folded together so the suite says each thing once, without losing any of the checks. This matches how the other test files are being condensed.

Right now FileReplacedByGarbageWhileOpenIsLeftAsItIs sits at the end of the file, away from ReadOnlyFileIsLeftAsItIs. It writes kUserFile and opens an XMLConfiguration. It changes scanning for "B", then replaces the file with a truncated "<qcan><cua name=". Once the configuration is destroyed, it expects that text to be untouched and strayFiles() to be empty. The read-only test states the same promise for a different reason the file cannot be written. Both belong under one name: ReadOnlyFileAndFileReplacedByGarbageWhileOpenAreLeftAsTheyAre. The comment saying a replacement that still parses gets merged, as the dialog's tests show, moves along with it.

I keep the garbage case as its own scoped block at the top of the merged test. Its ConfigurationFolder then cleans up before the read-only part makes a fresh one, so the chmod to 0444 and whatever the first part leaves behind cannot touch each other. The XMLConfiguration needs its own inner scope as well. The file has to be read after the object's destructor has had its chance to write, or the check proves nothing. The assertions stay as they are: exact garbage text, no stray files, and then the existing read-only checks.

In LargeDeepAndNonAsciiFiles, the EXPECT_NE on after.find(changed) goes. The test already builds expected by splicing the changed attributes into the original big text and compares canonical forms. That comparison fails if ADAPTER_77's scan flag was not switched. The raw find only adds a dependence on exact attribute spelling, which canonical() is there to ignore. Nothing outside this file needs to change for these two edits.